The colour-corrected export should produce exactly the same bytes for the same picture on every machine and in every build. It should also run faster. Luma should come from each pixel's colour as the window shows it, with the colour differences repeated over their 2 x 2 block.

Today `LumaRow` computes each pixel's window colour from colour differences interpolated in sixteenths. It then weights them with integer 1024ths into a large int sum and converts that sum to float with a scale like `kLumaScale / (1024.0f * 16 * 219)`. That sum can pass 2^24, so the conversion rounds. The inexact scale and offset leave the last bit up to whatever instructions the compiler picks, and the bytes can differ between builds. The interpolation also keeps the loop from being a simple per-block pass.

I'll use whole-number weights: luma in 65536ths and colour differences from sums of four colours in 16384ths of each, so every product and sum stays under 2^24 and float arithmetic is exact. Luma then uses the window's own repeated differences, which accepts some blockiness in luma. I'll split row pairs by each pixel's place in its 2 x 2 block, with `__restrict__` rows, so the loops vectorize. The header comment must now describe this. Tests should pin exact golden bytes and the saturated-red case.